The record commands and the new-entry form still reach the record view and the main window through a bundle of callback hooks passed to their constructors. The password, backup and category commands ask for the same kind of help through Qt signals. The record commands and the entry form should work that way too, so the main window wires every command object in one way.

The shared entry-test fixture has to keep working once the hooks are gone. Its tests must still count what was asked for: display-all, control pad, grid, tree focus, node reselect and view refresh. Entry forms the fixture creates must not outlive it.

Right now the fixture holds a RecordViewHooks member. Its constructor fills it with lambdas that count calls. The displayAll lambda also clears ctx().flags.fieldsHidden and reopens "Screws" on Adodc1, the way the record view would. form() hands those hooks to the NewEntry constructor, and tests that build RecordCommands probably pass fixture.hooks as well. Once RecordCommands and NewEntry drop the hooks parameter, none of that compiles. Both objects now emit signals: RecordCommands has displayAllRequested, controlPadRequested, gridShowRequested, treeFocusRequested, nodeReselectRequested and viewRefreshRequested. NewEntry emits controlPadRequested and entrySaved, which RecordCommands forwards as the pad request and the view refresh.

I can't wire the commands in the fixture's constructor, because the test creates the RecordCommands object. So I'll add a follow(RecordCommands &) that a test calls after making it. Each connection uses the commands object as its context, so the lambdas go away with it. Everything runs on one thread, so the default connection is direct. That matters: displayAllKeepingRecord emits displayAllRequested and then reads rs->rowOf on the reopened set, so the reopen has to happen before the emit returns. The display-all lambda keeps the same reset-and-reopen behaviour so those tests still see a real table.

For forms made directly by form(), I'll connect controlPadRequested to padCalls and entrySaved to refreshCalls. That mirrors what RecordCommands does for its own forms, so counts mean the same thing either way. A form opened through followed commands is counted once, through the forwarded signal, because the fixture does not connect that form itself. verifyRequested needs no counter here.

form() creates the NewEntry without a parent, so the form needs an owner. I'll keep each one in a vector of QPointer<NewEntry> and delete what is left in the fixture's destructor. QPointer covers forms that a test has already unloaded or that closed themselves, and deleting a null pointer is harmless. That destructor runs before the CategoryApp base is torn down, so forms go before the context and the data control they refer to. Because the fixture now owns these pointers, I'll delete the copy constructor and copy assignment to keep two fixtures from freeing the same forms. The include also switches from RecordHooks.h to RecordCommands.h.

Tests should pin down the following. Adding through the menu records a pad-off entry and one grid-show and one tree-focus call. onAdd with hidden fields shows the whole table first. Delete asks once for a node reselect. Saving from a form counts one refresh and restores the pad. A fixture whose form a test has already closed still tears down cleanly.